The compiler accepts a variable list or a known-certificates list of any length, though the device can only hold a fixed number of each. An oversized list gets through compilation and only shows up as a problem later. Compilation should stop with a clear failure that names the offending file and says how many rows it has. Rows that are present but not enabled should still count toward that total.

The list reader should also read a file correctly when its root element comes after an XML declaration, a comment, a processing instruction or a DOCTYPE.

Today Read_Variables and Read_Known_Certificates return only success or an error. They walk the root's children and skip anything that is not an element or whose Enable is not yes. Enabled rows are appended and Var_Number or Known_Cert_Num goes up. The caller therefore learns nothing about the size of the file. Checking Var_Number afterwards would only see enabled rows, and that counter belongs to settings that other steps also fill.

So I'll have both readers return an int: the number of element rows in the list, counted before the Enable check. Comments and other non-element nodes are still skipped and not counted. Disabled rows count, because the limit is on what the list holds, not on what is currently switched on.

Compile then compares each count against tables::kDeviceVariables and tables::kDeviceKnownCertificates. It uses a strict greater-than, so a list exactly at the limit passes. When a list is over, Compile returns a result carrying the file and the row count, kept separate from the malformed-file path. I'd rather keep the limits out of the readers, which stay plain parsers. The test helper succeeded needs an overload for Expected<T>, since it only handles Expected<void> now.

The comment on listRoot says the root is the first node of the document. The old test pinned that down: a leading comment left no rows. The intent now is the document's first element, so I'll fix the comment and check that listRoot's body really skips the prolog.

The test should loop over an XML declaration, a comment, a processing instruction and a DOCTYPE placed before the root. Each file has one enabled row and one disabled row. It should check that the returned count is 2, that Var_Number is 1, and that the first variable is named V.